The fish search in the sudoku solver is slower than it should be. For every combination of base lines and cover positions it tries, it fully builds a step, with technique, digit, units and proof cells, before it knows whether the pattern eliminates anything. Most patterns eliminate nothing and are thrown away, so this work and the allocations behind it are wasted on the hot path. The search should skip that setup for non-productive patterns. Steps that do eliminate candidates must come out exactly as they do today.

Right now makeStep sets the technique and digits on the step first. It then allocates a size()-long vector<bool> to mark the base lines, pushes a line unit and proof entries for every candidate cell of each base, and pushes a cross unit for each cover bit. Only after all that does it scan the non-base lines for cover-position cells that can be eliminated. The search calls this for every candidate pattern, and most of those patterns find no eliminations. For them, the vector<bool> allocation, the units vector and the proof vector are all wasted.

I'll reorder the function. The base lines become a Mask bitset, which removes the heap allocation and gives a cheap membership test. The elimination scan runs first. If eliminations is empty, I return the bare step at once. Only a productive pattern then gets its technique, digits, units and proof filled in, in the same order as before: base line units with their proof cells, then cover cross units. So emitted steps stay identical.

The catch is that an early-returned step now has a default technique and empty digits/units/proof. Callers presumably decide by checking eliminations.empty(), but I still need to check every call site of makeStep to make sure none reads technique or proof before that check. The Mask shift is fine as long as size() fits in Mask's width, and the existing cover masks already assume that. A test should show that fish found on known puzzles produce the same units, proof order and eliminations as before, and that a pattern with no eliminations yields an empty step.